The preset-loading test currently creates a recording editor with new and hands it to the effect, which is then expected to delete it. That means the loaded module frees memory the test allocated, which is fragile across a module boundary, especially as the test helpers are being made to build on Windows. The test should own its editor outright and still check that the program name reaches it.

In PresetLoadsIntoTheCurrentProgramAsTheHostSeesIt, the RecordingEditor is heap-allocated and attached to the effect through the AEffEditor constructor. The comment says the effect owns it, so it is probably deleted when the effect is torn down, inside the loaded module. The allocation happens in the test binary and the deletion in the module. Where the two can use separate heaps, as on Windows, that pairing is unreliable. The temporary-directory helper is already dropping mkdtemp and fencing off the configuration-home class for _WIN32, so this test needs to hold up there too. I would rather fix ownership in the test than add a release hook to the effect.

My plan is to put the editor on the test's stack and have its destructor call effect->setEditor(nullptr), so the effect no longer holds a pointer to it and never deletes it. Declaration order matters here. The editor is declared after the host and the effect pointer, so it is destroyed before the host unloads the module, and the effect is still alive when the editor detaches. The CPresetFiles object is declared later and is destroyed earlier still. The assertion reads editor.names directly. It still has to pin down that exactly one name, "Twenty-four characters!!", is recorded, and that no double delete or dangling editor pointer remains at teardown.